Errors in model-map templates are reported to users in English only, e.g. "line 2, column 1: the for block is not closed (endfor expected)". Users of the Chinese build need these failure messages in Chinese, still carrying the line and column, so they can find and fix template mistakes.

Today the template engine fails a run with English text such as "line 1, column 9: entity has no attribute 'Nothing'". The test TemplateErrorsFailTheRunWithLineAndColumn pins those exact strings. It feeds two templates through engine_->SetTemplateText: one with an unclosed for block, and one that reads a missing attribute on model. The wanted product language here is Chinese. So the position prefix and the message bodies both need translating, and the production strings that build them probably live in the template parser and evaluator, which still need a look.

I keep the format itself: position first, then a colon, then the message. The line and column numbers stay the same, and so does the quoted attribute name 'Nothing'. Only the wording changes, to "第 2 行，第 1 列" and to Chinese phrasing with a full-width comma and parentheses, while the colon after the position stays half-width. The test should compare the whole message exactly, so that any future drift in position, wording or punctuation is caught.